At start-up the desktop program opens a bare QMainWindow with one centered label that shows the data folder path. It has none of the real shell: no menus, no button bar, no bill window and no status panel. Nothing shows on screen while the data store is compacted and upgraded. A handed-over capture stamp only goes to the status bar, and the program never restarts itself when asked. Start-up should show a loading window while the store opens and then open the real maximized main window. Stamps should reach that window, and the program should start again when the window asks for a restart.

Today main builds a plain QApplication and a QMainWindow titled with a local constant plus the version. The central widget is a QLabel showing the data folder, and a lambda on the single instance writes any received stamp into the status bar. Messages go through a local ShowMessage helper that runs a QMessageBox with a hard-coded caption such as "青禾软件" or "错误". Each window then builds its own message box with its own caption, and tests probably cannot intercept these. I want the message boxes to go through the shared ui::ShowBox and ui::ShowError, with the caption coming from ui::ErrorReporterCaption. The title comes from app::AppTitle instead of a constant in this file.

The order of start-up changes. PrepareStart still decides first, so a second instance hands its stamp over and exits before anything is drawn. After that I create the loading window, show it, repaint it and process events once so it actually appears before the slow OpenDataStore call. If the store opens with only a warning, the box gets the loading window as its parent so it stays in front of it. If opening throws an AppError, nothing else can run. I destroy the loading window before showing the error so the box is not left behind a window that is about to vanish, and return 0 as before.

After the store is open I keep the loading window up for 800 ms. I do that with a small loop that calls processEvents in slices of 20 ms against a QElapsedTimer, rather than a sleep, so the window keeps painting and stays responsive. A nested QEventLoop with a timer would also work, but the simple loop keeps the code local and does not need exec before the main window exists. After the wait I reset the pointer.

Next comes the real shell. TfrmMain lives in its own unit, and IdleTrimmer and the TovanaApplication subclass each live in units of their own. The window is always shown maximized now, because the shell is an MDI frame whose bill window fills it. I need to check whether the maximized flag in ProgramArgs still matters anywhere, or whether this file simply stops reading it. The stamp handler now calls window.handleStamp and wraps it in ui::Guarded with the window as parent. An exception thrown during a capture then becomes an error box instead of escaping out of the event loop. The handler runs on the GUI thread, as the header notes.

After exec returns I read restartRequested before closing the main connection. The window's own contract matters here: requestRestart ends the application without closing the window, and closing the window clears the flag. So a user who closes the window does not trigger a restart, while a settings restore, for example, does. I close the connection first so the new process does not find the database still held open. Then I call platform::RestartProgram with the instance and the app path; passing the instance probably lets the lock be released before the new process starts. I return exec's code in both cases.

Tests should pin these behaviours. Close asks "您确定要退出软件吗？" only when EXITAPPCONFIR is "1", and answering No keeps the window open. The first show creates exactly one maximized bill window titled "单据管理打印", and showing the window again does not add a second. Closing destroys the bill window and cancels a requested restart. The window title starts with the app title. main itself is hard to test, so the restart flag and the stamp routing are best covered on TfrmMain directly.